The command-line help for search-replace gives only a bare usage line listing --find, --replace and --copy. It does not say what the command does or how the texts are matched. It does not say where the result goes, and it has no examples. Users cannot tell that matching is exact and case-sensitive on code page 1251 bytes, that a text 1251 cannot represent is refused, or that --copy writes MAP_replaced.mp beside each map. The command should describe itself fully, the way the other map commands are being brought to do.

Today the search-replace registration passes a positional aggregate to RegisterCliCommand: an order (40), a name, a hand-written usage string, and a table of option names each flagged by whether it takes a value. The run lambda fills SearchReplaceOptions through CliTextToCp1251 and calls SearchReplaceJob, in place unless --copy is given. Nothing in the registration carries a summary, a per-option description, a value placeholder, a default, or examples. The help can therefore say nothing beyond that usage line. replace-type, delete-layer and convert are moving to a richer descriptor at the same time, so this command has to follow or it stops compiling.

I switch to designated initializers (.order, .name, .summary, .description, .options, .output, .examples, .run). The fields are now many, and positional order would be fragile and unreadable. Each option entry gets a name, a short letter (only --copy gets 'c'), a placeholder, a choice list, and a default. I take the defaults "~[0x4]" and "~[0x3]" to match what SearchReplaceOptions probably holds; that still needs a check against the options struct. The usage line is then generated rather than typed, so it cannot drift from the option table. The run lambda keeps its behaviour and is only re-indented under .run.

The description must be exact. Replacement runs left to right and the inserted text is not searched again. The Cyrillic example also shows that non-ASCII UTF-8 is accepted when 1251 can hold it. A test should check that help for search-replace prints the summary, options, defaults and both examples. It should also check that -c is accepted as --copy, and that the output name town_replaced.mp matches what the job really writes.